Computing a day's band levels in the analysis dialog freezes the GUI. While the levels are computed, the dialog stops being painted and stops responding. The dialog should stay painted and responsive throughout, and the computed levels must not change.

Today the engine's computeBandPowers wrapper passes the adc series, outputs and its sigma/alpha centres straight to the free ::computeBandPowers. The analyze step calls it with no pool on the GUI thread. A full day of frames therefore runs without any event processing. runInParts also blocks on a plain condition-variable wait while pool threads finish, so even with a pool the caller stays blocked. I don't want to move the work to another thread, because the dialog flow expects a synchronous result. Instead I'll thread an optional `meanwhile` callback through the engine wrapper, a default-empty std::function. This header declaration is the part of that plumbing here. The free function calls the callback every 256 frames on the calling thread only. runInParts polls it every 10 ms while it waits. analyze passes progress->processEvents.

The tricky cases are these. The callback must never run on a pool thread, because it touches the GUI. No pool means everything runs on the caller. An empty callback must keep the old blocking wait. The test should run once without a pool and once with a 4-thread pool. It should check that every call happens on the calling thread, that the call count is at least a bound derived from the caller's share of frames, and that the levels match a run without the callback.